The two fault relays, one for the serial line and one for the UDP path, each carry a full copy of the same thread loop. Each computes a poll timeout from the next queued delivery, polls its four descriptors, stops on the stop event, drains wake-ups, and feeds requests and replies to the script under the lock. Each also has its own copies of the eventfd helpers. These copies have begun to drift apart. I want that shared behaviour written once so both relays act the same way and fixes land in one place.

FaultDatagrams::Run and FaultLine::Run each repeat the same sequence. They ask UntilNext(Now()) for the wait, clear revents, and round the wait up to milliseconds, or use -1 when nothing is queued. They return if poll fails with anything other than EINTR, and return when the stop descriptor fires. Then they drain the wake eventfd. FaultLine drains it through a local Drain helper. The datagram relay does it with an inline read loop, which is one place they already differ. Both also lock mutex_, clear a shared due vector, call script_.Request or script_.Reply, and Queue the result. Each file keeps a private Signal helper in an anonymous namespace.

I'll move all of this into the FaultRelay base, because both relays already get UntilNext, Now, Queue, script_ and mutex_ from it. AwaitWork takes the four-slot pollfd array in the fixed order: control side, device side, wake, stop. It returns false once the relay should stop. It drains p[2].fd itself, so it needs no wake_ member. PassRequest and TakeReply each build a local due vector rather than sharing one the loop owns. That costs an allocation per message, which is fine here and avoids passing scratch state around. Signal and Drain become static members, and the base file needs unistd.h and cerrno. The per-relay parts stay in Run: recvfrom and recording the client, EOF handling that sets p[i].fd to -1 in FaultLine, and the sendto or WriteAll calls.

The loops must behave exactly as before. A test should confirm that stopping still ends the thread promptly. It should confirm that a queued delivery wakes poll on time without spinning when the wait rounds up. It should confirm that a dropped request is not forwarded while its scripted deliveries still arrive, and that a reply still reaches the script.